The engine workspace descriptions are four long hand-written builders: Argos, Azure, IBM and OpenAI. They repeat the same dozen assignments and hard-code settings keys and default values ("eastus", "https://", "0.1", the OpenAI model) that the settings table already owns. Their language lists are fixed to the engine defaults, so a workspace cannot be described with any other lists. Apertium has no description at all. I want one place that names each page's controls, with defaults and ranges taken from the settings table. I also want a public way to describe any engine's workspace from given language lists. The standard four pages must come out as they do today.

Today `argos()`, `azure()`, `ibm()` and `openAI()` each fill a `WorkspaceDescription` field by field. Each hard-codes the from/to settings keys as strings like "ArgosFrom". Each pulls languages from `LanguageLists` through `setLanguages`. Each builds its fields with `textField`/`secretField`, passing literal defaults. Only the spin fields go to `App::findSetting`, through `numberRange`. The OpenAI model default comes from `LanguageLists::defaultOpenAIModel()`, which is a literal of its own. So a default lives in two places and can drift from the settings table. Adding an engine means copying a fifty-line function, and the language lists cannot be swapped.

I could add an `apertium()` function beside the others, as the code invites. That would grow the duplication, though, and leave the defaults problem untouched. Instead I'll turn the per-page names into a constexpr table of rows, one per engine in page order, including Apertium. The panel fields go into a second table that carries only engine, kind, object name, caption, a `App::Keys` constant and an optional hint. A single `fieldFrom` then reads the default text, minimum, maximum and default number from the setting definition for every field, not just the spins. The few things that don't fit a flat row stay in a small `addExtras` step keyed by object name: the Python directory's Change button, the model choices, and the two side labels with their lambdas. The model default then comes from the settings table like everything else. `defaultOpenAIModel()` in the language lists should read the same table, so there is one source.

The builder becomes public as `describeWorkspace(engine, languages)`, declared in the header, taking a `LanguageBoxes` for the entries and default indices. The from/to keys come from the engine-side key helpers rather than literals. `standardWorkspaces()` loops over the same four engines as before, with `LanguageBoxes::defaults(engine)`. So Apertium is described but not yet added to the standard pages, and the header comment about four workspaces stays true.

There are some edge cases. Apertium has no credentials field, so its key-field entry is null, and `s()` must turn a null pointer into an empty string instead of crashing. `fieldFrom` dereferences the result of `findSetting` without a check. Every key in the field table, including `ApertiumMarkUnknown`, must therefore exist in the settings table; I need to confirm that. Text fields now also receive minimum/maximum/defaultNumber from their settings, which should be harmless if consumers only read those for numbers. For an engine with no page row, the result has only keys, languages and whatever fields match, which is acceptable for an internal call. I should also verify that the settings table's defaults for AzureRegion, IBMURL and OpenAITemperature are the values the old code hard-coded. Otherwise the visible defaults shift.

Other pieces also have to line up. The header needs the `LanguageBoxes` include and the declaration. The engine side needs `fromSettingKey`/`toSettingKey` and `LanguageBoxes::defaults`, which I should check exist with those signatures. The settings table has to carry the Apertium check-box setting.

A test should check that `standardWorkspaces()` still yields four pages in the order Argos, Azure, IBM, OpenAI. It should check that the object names, the seven menu item names, the keys, the panel layout (Form only for OpenAI) and the field defaults match what the old builders produced. It should verify that the spin ranges and side-label texts are unchanged. Describing Apertium should give an empty key-field name, the "WARNING" prompt key and a single check field with its hint. Passing non-default `LanguageBoxes` should carry those entries and indices through unchanged.